The replay-file test for unusable input is heavier than it needs to be. It declares a local Case struct with four named fields and builds each row through a lambda that appends sixteen zero fields inside a loop on every call. It also keeps a separate "good" row variable that is used only once. Other test files in the suite are moving to tuples and structured bindings for this kind of table. This test should read the same way and check exactly the same three cases, so that the suite stays consistent and the test is easier to scan.

Today the test builds a header of two lines, each with 22 empty fields. A lambda row then prefixes " 1, .02," to the four raw fields given and appends ", 0" for k from 7 to 22. The test defines a Case struct holding text, line, field and the message fragment. It loops over three cases: an empty body that "holds no samples to replay", an encoder value of 4096 that is reported at line 3 and field 3, and a "volt" that is reported at line 4 and field 6 after one good row. For each case it checks the file name, line, field and message in the Problem.

None of this behaviour needs to change, only the shape of the test. I compute the zeros suffix once, outside the lambda, and capture it by reference, so the row text is the same as before. The struct goes away. I iterate an initializer list of std::tuple with a structured binding for text, line, field and says, matching what I am doing in the device-access test. The good row is only used in the third case, so I inline it there.

Some details need care. The message fragments become const char* in the tuples, which is fine because std::string::find takes a C string. Every tuple must deduce to the same type: std::string, int, int, const char*. That holds because every text is built by concatenating std::string values, including the bare head. Without that, the braced list would fail to deduce. The file also needs to include <tuple>.

The assertions stay as they are: file name "RUN0001_csv.csv", the expected line and field, and a search for the fragment in p.what, with Describe() in the failure output. Nothing new is pinned down. The test should still fail in the same way if the parser's line or field numbering drifts.